The two phase-fixer panel accessors, phasefix_panel_handle and phasefix2_panel_handle, are word-for-word copies that differ only in which cached handle and panel number they use. Any fix to how a panel is loaded or how its graphs get labelled has to be made twice and can drift. I want one shared definition, with both accessors behaving exactly as they do now.

Today each accessor records whether its cached handle is still at or below zero, reloads the handle through panel_handle("phasefixer.uir", …) clamped with std::max to at least zero, and calls label_graphs only when the handle was fresh. Both do this in the same order. The duplication is the only problem. A single helper in the anonymous namespace that takes the cached handle by reference and the panel number keeps the per-panel state in the existing globals. It also leaves the public names untouched, so callers need no changes. The alternative is a table keyed by panel number, or moving the caching inside panel_handle. Either is more machinery than two call sites justify, and it would change where the state lives.

The edge cases carry over unchanged. The freshness check happens before the reload, so labelling runs on the first successful call. If panel_handle fails, the handle is stored as zero, and the next call is treated as fresh again and retries. The helper must be defined after label_graphs and before the accessors. A test should confirm that label_graphs runs once per panel across repeated calls, and that each accessor returns its own panel's handle.